The help text for the calibrate command's cable-delay-ns option calls it the delay of "the antenna cables the back-to-back run leaves out". That is misleading. The value is really the delay of the through cabling in the back-to-back run, which a real measurement does not pass through. Users need the right description so they enter the right cable delay.

Today the option text in runCalibrateCommand says the value is the delay of antenna cables that the back-to-back run leaves out, and that it is added to every delay from the antenna. That reading has the direction wrong. The system delay found in the back-to-back run already includes the through cabling between transmitter and receiver. A measured path does not go through that cabling, so its delay has to be added back. I keep the description of the effect, "added to every delay from the antenna (default 0)", because that behaviour does not change. Only the account of which cable the number describes is wrong.

Similar wording lives in the Calibration struct comment for cableDelayNs, and the comment above antennaDelayNs does not say which cable it is, so I am rewording those as well. That keeps the help text and the code saying one thing. The tests should pin down what antennaDelayNs actually does. With the cable delay at 0 it should return the bare bin delay. A bin sitting exactly at the reference delay should return just the cable delay. I also want the end-to-end tolerance on the nanosecond delay tightened, so the 5 ns term can't hide inside half a bin.